The engine has no gamepad support. Games cannot bind pad buttons such as PAD_A or the d-pad to their controls, and scripted test runs cannot drive a pad at all. We want real pads to play a game the way the keyboard does. Input scripts should also be able to plug in and press a virtual pad, so that pad play can be tested headlessly like key play.

Right now startup brings up graphics, audio and Lua, and shutdown takes them down in reverse order. Nothing owns game controllers, and inputTakeSnapshot drains SDL events without any pad state to feed. I will start the pad set (app.pads) after audio and before Lua, because it needs the content directory, presumably for a controller mapping database, which is why script/paths.h comes in. I will shut it down just after luaShutdown, so the order stays mirrored. The snapshot and event functions then take the PadSet so pad events update the snapshot alongside keys.

Scripted runs are the tricky part. The script's virtual pads have to be unplugged after runLoop and before shutdown, while SDL's joystick subsystem is still alive. Another catch is that SDL drops joystick events when no window holds keyboard focus, and a window on the dummy video driver never gets focus. So when an input script is loaded, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. I would rather set it only in that case than globally, so a real player's background window keeps ignoring the pad. A test should show that a pad plays button sequences and held actions exactly as keys do, including a button being held from the frame it went down to the frame it went up.